When playback reaches the end of a piece, it stops after a fixed 2-second tail from the last event. A long final note is cut short. For example, a chord struck at 500 ms as a whole note at 60 a minute should sound until 4500 ms, not stop at about 2500. Playback should last until the last notes have sounded their whole length, and then send their Note Offs. A stop requested while those notes still ring should still end playback promptly and leave nothing sounding.

The play loop's end is tied to the 2 s tail after the last strike, so any final note longer than that is silenced early. The recorded note lengths are known, in 1/240 s here. The loop should therefore keep running until the later of two points: the tail, or the moment the last note's Note Off falls due. A fixed longer tail would be wrong for short endings and still too short for slow chords. The note-off timer already ends short notes: with notes shorter than the tail, the last Note Off should still come on the timer's first tick past 1500, at 1550. The "timer off" display call should still land at 2500 there, so the logged time is the later of the last Note Off and 2500. Rendered output probably needs the same rule: the last Note Off as in the MIDI file, then the release time. That belongs with the render path, and its test already pins it.

The edge case is a stop during the extended wait. It should be noticed at the end of the quarter second the wait was in, so a stop at 3100 ends at 3250 rather than 6500. Every sounding note must still get its Note Off. The test should cover three final-chord lengths (240, 960 and 1440) and one stop at 3100. For each it should pin the last device message time and the timer-off display text, and check that every note ended.